The tree check-out test and the PDM tree tests each carry their own private copy of the same helper. It turns a string-list VARIANT into a vector of wide strings. The copies are identical, so any fix or change to how lists are read has to be made in several places, and they can drift apart. The tests should read string lists through the one shared linkweave test helper, with their expectations unchanged.

Right now the tree check-out-through-hub test defines a local Strings(const VARIANT&) inside its namespace. It copies the VARIANT with VariantCopy and wraps the copy in CDpOleVariant. It walks GetNumElements, calling GetString for each element and mapping a null BSTR to an empty string. It frees each BSTR and clears the copy at the end. The PDM tree test file has the same function word for word. Both files use it to check what the host was told and what the addin was called with: file names and header strings.

The linkweave_test namespace already supplies the fixture base, LinkweaveTest, and PrintTo. It now offers ListTexts for this purpose, so I'll delete the local copy and add a using-declaration for linkweave_test::ListTexts. I'll also rename the call sites in the test that checks the chosen document is checked out and its header is told. That one checks told_[0].at(0) against PART.SLDPRT, then parses the single header from told_[0].at(1). I keep the Choice builder local, since it is specific to this test's check-out answer. The PDM tree file gets the same treatment, including the hub wrapper test that reads the out arrays and the caller's input.

I should confirm that ListTexts takes a const VARIANT& and does not modify its argument. The selective check-out test relies on the caller's names array staying intact after it is read. Null elements should still come back as empty strings. The existing assertions then pin the behaviour: the same vectors must compare equal as before.